The UI headers are grouped by implementation technology (web, widgets, rendering, tsne), not by role, so it is hard to tell which files are dock panels, analysis settings, shared framework or scatterplot code. Regroup them by role and keep every includer building.

Today this file (the MainWindow constructor's translation unit) pulls UI_HeatMapWidget from web/. It gets the dockable container, dockable widget, file info widget, settings and settings widget all from widgets/. That grouping says only how a widget is built, not what it is for. UI_HeatMapWidget and UI_FileInfoWidget are docks, yet they sit in different folders. UI_Settings and the dockable base classes are infrastructure mixed in with concrete panels. I am sorting the UI by role. docks/ holds dock widgets such as the heat map, file info, SPADE, t-SNE, HSNE and hierarchy. framework/ holds the dockable bases, settings, file-choosing and message helpers. panels/ holds the settings and marker-selection widgets. analysis_settings/ holds the per-analysis settings widgets. The scatterplot gets its own folder. web/ shrinks to page plumbing such as PageBridge and SvgDocument.

The move itself changes no behaviour. Every includer has to follow, so the analyses, the tests and the HSNE entry point need the same path updates. The build's include directories and source lists probably need a look too. I keep the includes alphabetical where a file already sorts them, except in the HSNE entry point, whose includes keep their old order. The test is simply that everything compiles and the existing UI tests still pass.